The lines at the top of each report page (patient ID, birth date, test date, clinician, fitting type, level source, and the aid pair's names on the hearing-aid report) should always match the report actually being printed. Today the aid-names line follows a curve kind remembered from when the plot labels were last set, so it can appear on the wrong report or be missing from the right one. Those lines also have no test coverage: nothing checks their positions, that long names are cut off before the next column, or that they stay above the title on every printer.

Right now `drawIdentity` calls `identityTexts(data)`. That decides whether to add the "Aids: …" line by reading `data.printChoice`, and the only place that sets it is `setPlotLabels`. `drawReport` already receives the curve kind and clamps it into `c`. It passes `c` to the tables and the graphs but not to `drawHeader`. So the header answers a different question from the rest of the page: not which report is being drawn, but which choice was set last. Any `PrintData` built without `setPlotLabels`, like the test's `samplePrintData`, falls back to the fitted default. A caller drawing the aid report from that data would lose the aid names.

The fix I want is to stop storing the choice in `PrintData`. `identityTexts`, `drawIdentity` and `drawHeader` should take it as a parameter, and `drawReport` should hand the clamped `c` to the header the same way it does for the tables. I could keep `printChoice` and have `drawReport` write it first. But that means mutating const data, or copying it just to pass one int, and the stale field would still be there to mislead. An explicit argument also matches how the tables and graphs already receive the choice. Once the field is gone, `setPlotLabels` only sets labels, and its header comment should drop the sentence about keeping the choice.

The drawing test for placement needs rows for the six identity texts. Patient ID, birth date and test date go at 0.08, 0.35 and 0.70 across, 0.024 down. Clinician and fitting go at 0.08 and 0.45, 0.042 down. Levels goes at 0.08, 0.06 down. None are centred. `samplePrintData` now fills in patient ID, dates, clinician and aid long names, so those texts exist to be placed. Its comment should say the ear has measured levels and a monaural fitting, since those are the defaults the rows expect ("Fitting: Monaural", "Levels: measured").

A new drawing test should check what the choice now controls, on every printer in `kPrinters`. With an empty ID, a binaural fitting and level source 2 on the fitted report, the page should show "Patient ID: " with nothing after it, "Fitting: Binaural (targets 5 dB lower)" and "Levels: predicted from threshold and UCL", each exactly once. On the aid report it should show "Aids: Clinic Aid One\Clinic Aid Two". The fitted report built from the same sample data should have no text starting with "Aids:". That proves the line depends on the choice passed in, not on anything left in the data.

The column limits need pinning down too. A 24-character clinician name must be cut and end in an ellipsis (U+2026), and its right edge must not pass `pageX(page, 0.45)`, where the fitting column starts. Separately, the patient ID, clinician and levels lines must end above the title on every printer, with a long ID and clinician in place. I measure each line's bottom as its corner plus the font height on the report's device, and compare it against the title's top corner. This matters because the title sits at 0.088, so the lines at 0.06 have only a narrow gap. A printer with different metrics could make them touch.

In the header unit tests, `identityTexts` calls need the extra argument. That test should cover the user report having no aids line, the aid report having one, and the mapping of binaural and level-source values, including out-of-range values (-1, 3) falling back to "Monaural" and "not recorded". Other callers of `drawHeader` or `identityTexts` elsewhere in the project probably need updating as well, so I'll search for them.